When a picture box shows a picture made exactly to the box's design size, the picture often fails to fill the box on screen at scaled sizes. It falls a pixel short along an edge or spills a pixel past it, because the picture and the box's edges are rounded separately. A picture designed for the box should cover it exactly at any scale and device ratio, both when the box is placed or resized and when a picture is loaded.

Today both `place` and `loadPicture` size `shown_` by converting the picture's twips (pixel width times `kTwipsPerPixel`) through `px` on their own. The box itself gets its pixel size from `this->width()` and `height()` times `deviceRatio_`, rounded with `lround`, less twice the outline. These are two separate roundings of two quantities. A picture whose twips match the box's design twips can land one pixel off the box's actual pixels. The result is a thin strip of background or a clipped edge.

I want to size the picture as a share of the box as it actually is on screen: picture twips over box design twips (`widthTwips_`, `heightTwips_`), times the box's real pixel extent. That extent is `image_`'s size plus twice the outline, since `image_` has the outline taken off. When the ratio is exactly one, the result is exactly the box's pixels. I'll put this in one private helper, `shownSize`, declared in the header and used from both places, so the two sites can't drift apart again. The helper reads `image_`, so in `place` it must run after `image_` is rebuilt, and it does. A zero design dimension gives a zero size and avoids dividing by zero.

The old code skipped resizing when the picture was null or failed to load. Now `resizeKeepingEveryArea` gets called with a null `picture_`. I still need to confirm that it returns a null image in that case rather than misbehaving. A test should load a picture whose twips equal the box's design size, then place the box at scales and device ratios that round fractionally. It should check that `shown_` matches the box's pixel size exactly, and that a failed load leaves nothing drawn.